Two test files each declare their own copy of the same helper QObject that collects URLs passed to QDesktopServices::openUrl. Each copy needs its own moc include. The duplication should go, so that every test that needs to catch opened URLs relies on one definition.

In the desktop test, a UrlCatcher class sits in an anonymous namespace. It has a Q_OBJECT macro, a public QList<QUrl> urls, and an open slot that appends each URL. Because of the Q_OBJECT, the file has to end with an #include of "DesktopTest.moc". The private-bus D-Bus test repeats the identical class inside its own anonymous namespace. If a third test needs to catch URLs, the copy spreads again, and every copy brings another moc step.

I'll move UrlCatcher into the shared test-support header, the one that already holds the byte-building helpers, and add the QObject and QUrl includes it needs there. A comment will note that it is installed with setUrlHandler. Then both local copies and the DesktopTest.moc include can go. Because the class now lives in a header, moc probably has to process that header instead, so the test build setup still needs a look. Behavior stays the same. The existing tests that install the catcher and check urls should still pass unchanged, and they guard this refactor.